The undo command reads its arguments with its own hand-written loop, and its help text is a separate block of prose that has to be kept in step with that loop by hand. It therefore behaves differently from the other commands: for example, `--journal` given as the last word is reported as an unexpected argument rather than as a missing value. Its closing summary ("N of M files were restored") is also hard-coded English with its own singular/plural logic, so it cannot follow the program's language texts. I want undo to read options, report mistakes and print help the same way as the other commands, and to take its summary wording from the shared localized texts.

Today `RunUndoCommand` takes the argument list by value and pops words off it. `--help` or `-h` prints `UndoHelpText()` and returns `ExitOk`. `--list` sets a flag. `--journal` consumes the next word only when one is left. Anything else, including a trailing `--journal` with nothing after it, ends with "Unexpected argument … See kestrix-cli undo --help." and `ExitUsage`. The help string separately lists `--list` and `--journal FILE` in hand-aligned columns. Nothing ties that text to the parser, so the two can drift, and the error wording is undo's own.

The other commands are moving to a declarative description that one shared reader interprets: update, report and settings each get a syntax record and call `ReadArguments`, with help coming from `HelpText`. I'll do the same here. An `UndoSyntax()` inside the anonymous namespace will hold the command name, the usage and description prose, and two options: `list` with no value and `journal` with a `FILE` value and its description. The remaining fields stay at their defaults, since undo takes no positional arguments. `UndoHelpText()` stays public but becomes `HelpText(UndoSyntax())`, so the main help keeps working and always matches what is accepted. `RunUndoCommand` will take `const QStringList&`, like the other runners, so its header declaration has to change too. It calls `ReadArguments`, and when that returns nothing it returns whatever exit code the reader set. That covers both help and usage errors without undo deciding either itself. The journal is the given value when `journal` is set and `actions::DefaultJournalPath()` otherwise. The include of the old scan-options header becomes the options header.

I could keep the loop and just fix the missing-value case, but that leaves a second parser and a second help format to maintain. The point is that every command reports mistakes identically. I'm also not adding a check that `--list` and `--journal` conflict, because listing a chosen journal is a valid use.

For the summary I'll use `FormatText(LocalText("NumberOfFilesRestored"), {restored, total})` in place of the "file was / files were" branching. The language text then owns pluralization and wording, and core/base/localtext has to be included. The normal case uses `report.Items.size()` as the total, as it does now. The interrupted case keeps `report.Planned` as the total. It embeds the same text in "%1; interrupted; kestrix-cli undo restores the rest.", dropping the text's last character with `chopped(1)`. That only works if the localized text ends with a single closing period. I need to check that `NumberOfFilesRestored` exists in the language files, takes exactly two placeholders in that order, and ends with a period in every language. Otherwise the interrupted line loses a real character.

The rest of the flow is unchanged: the action lock, the per-item "restored" and "failed" lines, and the exit codes through `interrupts.ExitCode`, including `ExitBadInput` when something failed or the report carries an error.

Tests should pin down several things. Help output has to be derived from the syntax record and mention both options. An unknown argument must give `ExitUsage` through the shared reader. `--journal` with no following word must give a usage error, not silently fall back to the default journal. `--journal FILE --list` must list that file. The final summary line must equal the formatted `NumberOfFilesRestored` text for counts of one and several. The interrupted line must contain the restored and planned counts with no doubled or missing punctuation. The vocabulary and language-file tests, which are being reworked alongside this, should confirm the key is present.